The robustness test for the item page parser, like the other parser tests and the command-line parse code, is laid out inconsistently. Class braces sit on their own line, braced lists have no inner spaces, long expressions wrap at odd widths, and the token table is packed several pieces to a line. Run over these sources, the formatter we use rewrites them, so any later edit picks up unrelated layout noise. Please bring this file into the project's formatting style with no change in behaviour, so the tests read the same and future diffs stay small.

This file is a randomized robustness test. A seeded PageMaker builds pages from the kTokens table, and checkShape checks that the parser returns twenty fields with sane flags. A second test, capitalsNeverChangeWhatIsFound, compares the fields read from a page with those read from its uppercased form. None of that logic needs to change. The only problem is layout: the file does not match the formatter's output, and neither do its siblings, the page tests, the parse-command test and the CLI's runParse.

The style I am applying attaches the opening brace of classes and structs to the declaration line. That covers PageMaker and TestItemPageParserRobustness here, and Run in the command test. Braced lists get a space inside each brace, as in the range-for over { 4, 5, 6, 7 } and over the index list of fields that must stay empty on an ended page. Wrapped call arguments get a plain continuation indent instead of lining up under the open parenthesis, which moves the qPrintable argument of the QVERIFY2 in the capitals test.

The kTokens table needs the most care. Its last entry, "\0", is followed by a trailing comma, so the formatter puts one element per line. I keep that comma and accept the tall table rather than fight the tool with guard comments. Order is what matters. PageMaker presumably picks tokens by index from a seeded random source, so reordering, merging or dropping an entry would quietly change every generated page while the seeds stayed the same. I keep each literal byte-for-byte, including the escaped quotes in "size=\"2\">", the "\r\n" pieces, the doubled space, the tab, "\xc9t\xe9" and the lone "\0".

Some literals need a close look, because the formatter may split or rejoin them. In the command test, the bytes "\xa3" and "5" have to stay two adjacent literals. Joined, the hex escape would swallow the 5 and the test input would change. The formatter keeps them apart and only moves the second onto its own line, which is fine. "\xc9t\xe9" has no such risk because t is not a hex digit. In runParse, the error message only rewraps: the same pieces go to err in the same order, so "tallyhawk-cli: cannot read", the standard-input substitution, ": ", the error text and the newline come out as before.

The other choice was to leave the old brace-on-new-line style and turn the formatter off for these sources. I would rather keep one style across the tree than carry exceptions, and since this change touches only whitespace and line breaks, it is easy to review once.

No new test is needed, because nothing observable should change. What pins that down is the existing suite: the robustness rounds, checkShape, the saved and invented page tests, and the parse command's JSON and exit-code checks should all pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. It is also worth running the formatter a second time to confirm it now leaves the file untouched.